We need a way to write arbitrary byte strings into stores that accept only UTF-8. Today the control-escaping helper leaves every byte that is not a control or backslash as it is, so invalid UTF-8 gets through. We want output that is always valid UTF-8 and from which the original bytes can be recovered.

escapeControls writes control bytes escaped and a backslash as \\, and passes everything else through. That is fine for readable text, but a stray byte such as 0xFF or a cut-off multi-byte sequence comes out unchanged and makes the result invalid UTF-8. I'll add a sibling that walks the text with sequenceAt. When sequenceAt reports a sequence longer than one byte, it is a whole valid character, and I copy it as it is. When it reports one byte, that is ASCII, and I send it through escapeControls so controls and backslashes are treated exactly as they are now. Any other result means the byte starts no character, so I write it as \x followed by hexBytes of that single byte, then step one byte forward.

Escaping the backslash is what makes this reversible: a literal "\x41" in the input becomes "\\x41", which cannot be confused with an escaped byte. I should check that escapeControls also uses the \xNN form for controls, so one decoder covers both cases. The declaration goes in the header with a comment that states the UTF-8 guarantee. Tests should cover multi-byte characters kept intact, a lone 0xFF becoming \xFF, a truncated sequence whose bytes are each escaped, a backslash doubled, a control byte escaped, and empty input.